Closing a MIDI output on the JACK backend sometimes crashes the program. It happens now and then when the port is closed: on explicit close, when reopening, and at shutdown. The output half on JACK has to close cleanly every time. Messages that were already handed over for sending should still go out before the port disappears, as they do today. Input, the other backends, sending on an open port and the reported API name should behave as they do now. An intermittent crash on close destroys user state and cannot be worked around from the user's side.

Today every output goes through RtMidiOut, kept in `Impl::out`, and `MidiPort::close` simply resets that pointer. The comment there relies on destroying the output waiting briefly for queued messages. `outputOpen`, `sendLongMessage` and `apiName` all test `d->out` directly. On JACK, RtMidi's output holds a ring buffer that its client's process thread reads every cycle. Its teardown frees that ring buffer before it closes the client. In that window the process thread can still be running and reading freed memory, which explains why the crash is intermittent and only happens on close.

I can't reorder RtMidi's destructor from outside. So for the JACK API I'll drive libjack myself with a small output class, following the order that prevents the race. Drain, then `jack_deactivate`, which stops the process thread, then `jack_client_close`, and only after that `jack_ringbuffer_free`. One alternative is to keep RtMidiOut and add a delay or extra synchronisation around its destruction. That only narrows the window and doesn't close it. Switching JACK off for output would lose a backend users rely on. Input stays on RtMidi, because the problem is specific to the output teardown.

The class opens a client with `JackNoStartServer`, retrying a few times with a delay. It creates a 16384-byte ring buffer, registers a MIDI output port and sets the process callback before activating. It connects to the destination's full port name unless the port is virtual, in which case the destination is empty. `send` writes a 32-bit length and then the bytes. It refuses anything over 4096 bytes or anything that doesn't fit in the free write space. With a single producer and a single consumer, the reader never sees a half-written record because the length goes in first. The callback clears the port buffer and then, for each complete record, reserves an event at frame 0. If the reservation fails and it isn't the first message of the cycle, the message waits for the next cycle. If even the first one fails, the message can never fit, so I drop it instead of blocking the queue forever. Each cycle bumps an atomic counter.

`drain` keeps the "wait briefly" behaviour. It waits until the ring buffer is empty, then for the counter to advance by two. The cycle that took the last message may still be writing it, so one tick isn't proof that it finished. The whole wait is capped at one second so a stalled server can't hang close. Draining only happens if activation succeeded. The destructor copes with partial opens, since any step may fail and leave some members null.

`Impl` gets a `jackOut` member next to `out`, plus helpers `outputIsOpen` and `closeOutput`. `close`, `outputOpen` and `apiName` go through these, and `sendLongMessage` checks `jackOut` before `out`, so they stay correct whichever object is active. `openOutput` branches on `RtMidi::UNIX_JACK` before creating an RtMidiOut. It sets `openBackend.api` only on success. In the non-virtual case `entry` must be non-null. That is probably guaranteed by the callers, since `api` comes from it, but I still need to check. The empty-message check in `sendLongMessage` moves ahead of both paths.

Tests should open and close a JACK output many times in a loop, including closing right after sending, and expect no crash. Messages sent just before close should arrive at a connected JACK input. A message longer than the limit should be rejected by `sendLongMessage`. Virtual opens should create a port with the given name and no connection. `apiName` should report JACK while only the output is open.